Saved voice recordings end up readable only by the user who made them, because each one starts life as a private temporary file. A recording should be an ordinary file that others on the system can read, for example other accounts or services that play it back.

PulseRecorder::Save writes the samples into a temporary file, flushes and closes it, then uses std::rename to move it onto the final path. A temporary file is created with owner-only permissions, and rename keeps those permissions, so the finished .wav inherits them. That is the cause. Building the file directly at the target path would lose the atomic replace, so I keep the temporary file and widen its permissions just before the rename. I set owner read/write plus group and other read, which is an ordinary file's mode, instead of copying whatever mode an old file at that path had. If setPermissions fails, I treat it like any other write failure and return failed before renaming, so no private file appears at the final path.

The real-recording test that already checks the myvoice directory holds only apple.wav should also assert that QFileInfo reports ReadOther on that file. The test then needs QFileInfo included.